If the game's Start step runs but leaves no current screen (for example because the heap is full), the app still seeds the game, enters the menu and goes on running on an engine that cannot work. Start-up should treat a missing screen as a failure and close through the normal failure path.

Right now CreateGame returns nothing. It bails out early on a non-zero QuitCode after Init and after Start, and Run then checks QuitCode again to decide whether to call CloseOnFailure. The problem is that Start can finish with a zero quit code and still have no screen. Run then goes on to SetSeed, EnterMenu and the main loop on a half-built engine. Checking QuitCode alone in Run cannot catch that case. I could add a second condition to Run, but then CreateGame and Run would each have to know the failure rules. It is cleaner for CreateGame to return a bool: false on either quit code check, or when the engine reports no screen after Start, and true only once the menu is entered. Run then branches only on that result.

For this to work, the engine interface needs a screen query, implemented on the real engine wrapper (null-safe when there is no game) and on the test fake. The header declaration of CreateGame also changes to bool. settingsLoaded_ still gets set after Start even when the screen is missing, which is fine because the config was read.

Tests should check that with no screen after Start but a zero quit code, neither seed nor menu is logged and Run takes the failure path. The normal path should be unchanged.